Converting a table currently means picking among several separate entry points, each tied to one pairing of input kind (a path, possibly a zip member, or an open stream) with output kind (a path, an ostream, or a descriptor). Each pairing repeats its own rules, and they are easy to get subtly different. The goal is one convert call that takes an input and an output, each named by what it is, and applies the same rules to every pairing.

Those rules are:
- An output file is created or truncated only after the metadata has been read and the filter resolved.
- The output may be written atomically.
- Writing back over the input file, including through a descriptor that points at it, is refused before the output is touched.

`info` and `BatchReader` should accept the same input description.

The public header now offers several convert entries, one per combination of input kind and output kind. Alongside them, `info` has a stream overload and a path overload, and `BatchReader` has a path constructor and a stream constructor. On the implementation side, the conversion work funnels through `convert_to_stream`, which takes an `InputText` and an ostream. It branches on JSON-stat, CSV with content columns, or plain CSV. Each branch builds a `PreparedCube`, resolves the filter and writes to the stream. Anything that writes a file has to open it before it can hand an ostream to that function. That ordering is the root of the inconsistency. Whether a bad header or a rejected filter leaves an existing output file truncated depends on which wrapper was called.

I want the pairing expressed as data, not as overloads. I'll add two small value types in the header. `Input` is either a file path with an optional zip member or a borrowed `std::istream`. `Output` is a path with an atomic flag, a borrowed ostream, or a descriptor. A single static `convert(Input, Output, Options)` takes both. The existing entries then become thin forwards to it, so they cannot drift apart.

Adding more overloads would keep the combinatorial growth. A variant would have been possible, but named factories (`Input::file`, `Input::stream`, `Output::file`, `Output::stream`, `Output::descriptor`) keep call sites readable. For `Input`, `path()` returns null for a stream input, so the implementation can tell the two apart without a separate kind enum. `Output` does carry a `Kind`, because it has three cases.

Several edge cases need care:
- **File output timing.** A file output must not be opened until the metadata is read and the filter resolved. So the implementation has to split preparation from writing, and open the file lazily between them. That is probably why `convert_to_stream` gets reworked.
- **Atomic writes.** `atomic` on the output, or `Options::atomic`, should behave like `AtomicFile`.
- **Same-file check.** It compares a file input with a file output, or with whatever sits behind a descriptor. It needs stat identity, which `sys/stat.h`, already included, provides. It must run before the output is touched and raise Error kind output, "Input and output are the same file".
- **Stream output.** A stream is written through its own buffering and never flushed by us.
- **Descriptor output.** A descriptor is written at its own offset and never closed.
- **Write failures.** A failed write to a file or descriptor stops the run at the next block. Rows already written remain unless the output was written atomically.
- **Stream input.** It is read from its current position, and its lifetime must cover a `BatchReader`'s work. I'll say so in the comment.

Beyond `convert`, `info(const Input&, const Options&)` and a `BatchReader` constructor taking `Input` join the existing overloads. The old overloads should probably forward to the new ones, and that needs checking in their definitions. A couple of header lines also get reflowed to the formatter's width, with no behavioural effect.

Tests should cover the following:
- A failure during metadata or filter resolution leaves a pre-existing output file byte-for-byte unchanged.
- The same-file refusal fires for a path output and for a descriptor opened on the input, and the target is not truncated.
- An atomic output leaves nothing partial behind on failure.
- A stream input positioned mid-stream is read from there.
- Zip member selection works, both by explicit member and by falling back to the only `.px` member.
- `info` and `BatchReader` built from `Input` give the same results as their path and stream counterparts.